Callers of the X11 message box have no way to tell whether the box ever reached the screen. A yes/no question whose box never appears cannot be told apart from one the user actually answered. Callers need to learn when the box is really mapped, so that a question nobody saw can fall back to a default the caller picks. This keeps an unseen box from silently counting as a refusal.

Today `AskOnX` builds an `XBox`, calls `Show()`, and if that succeeds runs `Answer()`, which loops on X events until a button is chosen. On `MapNotify` the loop only takes the input focus, because without a window manager nothing else gives the box the keyboard. Nothing outside the loop learns that the window was ever mapped. A caller such as `MessageBoxes::AskYesNo` therefore sees an empty or failed answer and cannot tell "not shown" from "dismissed". I will pass a `std::function<void()>` through `AskOnX` into `Answer` and call it on each `MapNotify`, before setting the focus. A callback fits better than a flag on `XBox`, since the box is a local that lives only inside `AskOnX`, and the caller keeps control of what "shown" means.

`MapNotify` can arrive more than once, for example when the box is mapped again after being unmapped, so the callback has to stand being called repeatedly. Callers up the chain change with it: `msgbox::Ask` probably now returns a struct with a `.button`, and `AskYesNo` takes an `Unshown` choice. The over-the-window test should answer by sending Return straight to the box window and ignoring X errors, so that no key stays stuck down after the box has gone.